When the machine goes to sleep in the middle of an upload, the requests under way are just left running. After the wake they sit on connections that are dead, and nothing happens until the stall window runs out. Only then does the upload notice and begin waiting for the network.

Before a sleep, running uploads should stop their requests cleanly and keep their saved progress. They should show as waiting for the network. After the wake they should go on at once, without sending any already-acknowledged part a second time.

Right now NetworkHints takes a single tryNow callback. onNetworkChanged calls it when the monitor reports the network as available. onPrepareForSleep calls it only when the PrepareForSleep signal carries false, meaning the wake, and ignores the going-to-sleep case on purpose. The comment there admits that before a sleep the connections just stall and the stall window turns that into a wait. That stall is exactly the delay to remove. The upload manager needs to hear about the sleep as well, and it is getting a machineWillSleep() entry point that can be called from any thread.

I'll give the constructor a second callback, willSleep, and store it next to tryNow_. The hint() helper becomes a static function that takes the callback to run. That lets onNetworkChanged pass tryNow_, and lets the sleep handler pick willSleep_ or tryNow_ depending on the boolean. hint() keeps its catch-all, because no exception may cross back into GLib. It also skips an empty std::function, so a caller that doesn't care about sleep can leave that callback empty. Adding a second small class for the sleep signal would mean subscribing to the same D-Bus signal twice, so one class with two callbacks is simpler.

Application has to pass a lambda that calls model_->uploadManager().machineWillSleep(), and the member comment should describe both directions. One edge case matters: the wake can arrive before a run has started waiting. The wait then has to count hints it hasn't yet seen, not only hints that arrive during the pause. The tests should cover both paths. In the first, a sleep mid-transfer goes to waitingForNetwork within a second and sends no further part PUTs. The wake hint then completes the upload with each acknowledged part sent exactly once. In the second, a sleep followed immediately by a wake still ends the 60 s pause.